The main window is hard to use without a mouse, and it cuts off its own texts. Tab moves through the controls in no sensible order. The page and command buttons have no Alt+letter shortcuts in any language. F1 does not open help, and the Options, Help and Add buttons do nothing from the keyboard. Long status and hint texts are cut to a single short line. In a narrow window the page list loses room while the page-button column keeps its full width. Everything a mouse can reach should also be reachable from the keyboard, and no status text should be cut off.

Today the banner's status label sits at top 2 in a 20-pixel panel and is 16 pixels high. The hint label in the status bar is also a single 16-pixel line. Any translation longer than the room is simply clipped. The version panel always takes 180 pixels at W − 220, whatever its text needs. The page-button column is always kButtonsWidth wide, and FormResize compares MainPanel's width against that constant. Nothing sets a tab order, the caption buttons carry no mnemonic, and the Options and Help menus open only on a mouse release.

For the texts, I'll let the labels wrap and centre them vertically rather than shrink the font. The banner's status panel will span the title panel's height minus a small top and bottom inset, so it can hold up to three lines. The hint label will span the full status bar height. The version panel will shrink to its measured text, capped at the old 180, and the hint takes whatever is left up to it. That measurement depends on the version string, which is only set in FormActivate. So the status line has to be arranged again right after RegInfoLabel gets its text, not only in ArrangeFrame.

When the window is narrower than designed, I'd rather take the room from the page buttons than from the list. The list shows the user's data, and the buttons only need their captions. The column therefore shrinks by the shortfall but never below the widest caption plus its margins, and at the designed width or wider it stays at kButtonsWidth. Because captions change with the language, FitControlPanel must also re-arrange when that computed width differs from the current one, not only when the control panel's width changes. FormResize must compare against the stored column width instead of the constant, or every resize would loop into ArrangeFrame.

Access keys have to be chosen per language, so they can't come from the resources. After each caption refresh I'll walk the page buttons first, then Start, Stop and Clean now. Each button gets the first word-initial letter no earlier button has taken, or failing that any free letter, or none. Letters are compared upper-cased through CharUpperW. A caption that already marks its own letter with an ampersand should keep it, which the button class probably handles when it builds the window text. The tab order should follow the eye: page buttons, page, commands, then the banner and the status bar. The window's caption buttons drop out of the order, since Alt+Space and Alt+F4 already cover them. The Options and Help buttons should open their menus on a keyboard press, as a left release does. Add should do what press-then-click does, using the button's bottom-left corner as the menu's point. F1 goes through the form's key preview to the contents item.

One subtle case: when a scan starts from a keyboard press on Start, EnableNavigation disables Start while it has the focus. Stop must be enabled before that happens, so the focus has somewhere to go. Separately, measuring column needs by asking the list for each text's width costs a device context per text. A meter built from the list's font is cheaper, and the needed width is the larger of the widest cell and, optionally, the title.

A test should walk each page and collect what gets cut. That includes a column title that ends in an ellipsis (the Clean page's menu column may give up its title), cells of columns that must show whole, and a status or hint label whose text doesn't fit. It should also catch the banner line running under the Options button and the hint running under the version, optionally flag sideways scrolling, and expect an empty result.